The state that the video-page resolver, the subtitle update and the download steps depend on is still typed as main-window state, even though it is shared state that code outside the window also uses. Everything should take a shared session object instead, and the subtitle-update test fixture must keep compiling against it.

The subtitle update test fixture builds an UpdateSteps whose resolve and download lambdas take a MainWindowState&. It also holds a MainWindowState member named state that it passes into the update. The production signatures are moving to Session&: ResolveVideoPage, UpdateSubtitles, RealUpdateSteps' download lambda, RemuxTaskVideo, VideoDownloadStep and DownloadVideo. So the fixture's lambdas and member have to follow, or UpdateSteps' std::function types will no longer accept them. The video page code moves from net/ to app/ as well, which makes sense since it now depends on app-level state.

I keep the member's name, state, so the test bodies that pass it stay untouched. The fake steps do exactly what they did before: resolve fills pageUrl, commentUrl and playerKind, and download records the path, checks the URL and pops queued results. The tests should still pin down the download paths and the renaming attempts. Nothing about behaviour should change, only the type the fixture hands through.